The browse benchmark's folder-change rounds measure the wrong thing. They are meant to delete only odd-numbered pictures, because the test project names the even ones. But the stepping lands on even pictures too, so project slides vanish mid-run. In a small folder where the odd pictures are already gone, a round can remove nothing and add nothing, so it never sees a folder update. The stall figure also counts time spent writing files, not just the view's work. I want rounds that touch only odd pictures, always produce a change, track the expected tile count, and report only the view's stalls.

Today `TChild::Change` picks its stride as `std::max(1, Count / (kChanged / 2))` and advances with `i += step | 1`. The start index `1 + 2 * round` is odd. Adding an odd stride makes the next index even, so every other removal deletes a picture the project names as a slide. The comment says "Odd pictures only", but the arithmetic does not keep that promise. The loop is also bounded by `Count`, which is supposed to be the number of tiles on screen. It is not the number of pictures the folder started with.

I want to split those two meanings. A new `Slides` field holds the starting picture count, which is also the project's slide count. `Count` keeps tracking the tiles the view should show. The stride becomes `2 * std::max(1, Slides / kChanged)`. It is always even, so the index stays odd and is spread over the whole folder. The loop runs up to `Slides`. An alternative is to keep `step | 1` and start from an even offset, but an even stride states the intent directly and cannot drift.

The copy half has a gap. It writes exactly as many new files as were removed. When a round removes nothing, which happens when an earlier round already took the odd pictures of a small folder, nothing is written. `FolderUpdates()` then never rises and `RunUntil` waits in vain. So each round writes `std::max(gone, 1)` files, and `Count` moves by the difference between files written and files removed. Without that adjustment, `GetTileCount() == Count` could never hold in the case where nothing is removed and one file arrives.

The stall sample is taken with `Stalls.Take()` before the deletes and copies, so the time spent on the file-system work is blamed on the view. I am moving that call after the file operations and just before `RunUntil`, so `watch_ms` and `watch_prj_ms` only cover the view reacting to the changes. The project check after `OpenFile` must compare `GetNodeCount()` against `Slides`, not `Count`. The first round may already have shifted `Count` by the time the project opens, while the project still holds the original slides. In `ChildMain` both fields start from `PICTAVIO_BENCH_BROWSE_COUNT`.

While I am here, the two browse blocks ("files" and "files_prj") are identical apart from their row prefix. They become one `BrowseRow` helper that builds the `_search_s`, `_s` and `_stall_ms` names. In `Judge`, the row list iterates `const char *` instead of `std::string`, and `what` is built by wrapping `row` in `std::string`. That probably suits what `figure` accepts, which I still need to confirm. I also need to check why the `PrjDataSaved_QV.h` include is needed. The project-count check or the `SetModified` cleanup are likely reasons, but I have not verified it.

To verify, I would run the benchmark on a small size, where odd pictures run out across rounds, and on a large one. Every round should reach its `RunUntil` condition. The project should still report `Slides` nodes after the first change round, and no even-numbered file should ever be removed. The stall rows at the largest size up to 10000 stay under the 50 ms goal in `Judge` only if the view itself is quick. That means they now genuinely test the view, which is the point.